When writing the log fails for any reason other than a full disk (a hardware I/O error, for example), the message box only names the error and the log path. The disk-full message goes further: it tells the user that the log holds only the mismatches found so far, has no closing lines, and that no database was made. The I/O-error case leaves the log in the same unfinished state but does not say so. Users should get the same explanation of the unfinished log whatever stopped the writing.

Today `AbandonAtLogWrite` splits on the errno. A full disk shows `DiskFullText`, which ends with the paragraph about the unfinished log. Every other error shows "※ログファイルへの書き込みに失敗。" plus the cause text and then a tab-indented "[ path ]" line. The run stops the same way in both branches. The outcome differs (kDiskReserve versus kLogWriteFailed), but in both cases the log is left without its ending and no database is written. So the missing explanation is an oversight in the message, not a real difference in what happened.

I'll move the shared paragraph, from "ログファイル[ {LOG} ]" through "データベースは作成していません。", into one helper, `UnfinishedLogText`. The disk-full text and the I/O-error text both append it after a blank line. That keeps the wording from drifting between the two branches. It does mean dropping the old "\n\t[ path ]" form for I/O errors, because the shared paragraph already names the log. The outcome enum, the stored errno and the CLI's own "the run stopped" line stay as they are.

Several tests hard-code these texts and need updating. In the fault-matrix table I'll pull the paragraph out into a kUnfinished string, so kDiskFull and the log_write_io_error row are both built from it. The CLI test `LogWriteErrorIsNamed` has to expect the full paragraph, with its trailing newline, for both EIO and ENOSPC, placed before the octetwatch-cli line. The tests should pin down that the two failure kinds now print the same unfinished-log wording. They should also check that the ENOSPC case, which before printed only the two-line headline in the CLI expectation, now includes it too.